Pages whose only video is a DASH manifest download nothing today. A JSON-LD contentUrl, an og:video meta or a video tag pointing at an .mpd file is not taken as a stream. A manifest opened directly is not recognised either. Only HLS playlists are handled that way. These pages should be fetched as a stream into one MP4, just like HLS pages.

A second, related problem: when candidate files carry no heights, the picker takes the first one even when it is a WebM and a later MP4 exists. It should prefer the better format, and keep trust order only between equal formats.

In the engine's page pass, FirstHlsStream accepts a stream only if its type is an HLS playlist type or its file name ends in ".m3u8". Its own comment says a DASH manifest is not one. The direct-address check in WebPagePass looks only at IsHlsPlaylistType and LooksLikeHlsPlaylist. So an .mpd page falls through to the embed and iframe branches or to nothing. I'll widen that function to FirstStream and have it also accept a DASH manifest type, or a path longer than 4 characters ending in ".mpd" with no regard to case. That also covers "og.MPD?sig=1", assuming AddressFileName strips the query, which I should confirm. The direct-address check gains IsDashManifestType and LooksLikeDashManifest. StreamName should map "manifest" to "stream", as it already does for "index", "master" and "playlist". WebM DASH segments have to pass LooksLikeMedia, so it needs the EBML header and the Cluster id. The stream downloader itself has to handle DASH, and that gets its own ffmpeg-backed end-to-end test.

In PickMediaCandidate, the height loop already breaks ties with FormatRank. When no candidate has a height, though, the function returns files.front(). I could reorder the candidates before calling it. Instead, the fallback will scan once and keep the first candidate with the strictly lowest FormatRank. Strict less-than keeps the most trusted entry among equal formats, and an empty list still returns nullptr.

For the tests, the page table gets an OnlyDashManifests case covering JSON-LD, og:video with an upper-case extension and query, and a video src, all expected as "DASH". The quality test flips the unsized expectation to second.mp4. It adds a typed list where "video/mp4" without an extension beats flv, webm and a later .mp4. It also checks that of two WebMs the first still wins.